When a whole-file save is interrupted, for example by a crash or power loss, its temporary file stays behind in the data folders and nothing ever removes it. Whole-file saves should leave temporaries that can be recognised later, so stale ones can be cleaned up without touching anything else.

Right now LineFile::saveWhole drives a QSaveFile directly. It opens it unbuffered so that a full disk makes the write fail rather than a flush that commit() does not report. It sets owner-only read and write permissions and copies errorString() into the error out-parameter. QSaveFile picks its own temporary name, so a leftover from an interrupted save cannot be told apart from user files. That is why nothing cleans them up. I want every whole-file write to go through one shared AtomicFile::save whose temporaries carry a name that AtomicFile::isTemporaryName recognises. saveWhole then becomes a one-line forward to it. Patching QSaveFile usage in each caller would not help, because the naming is the part QSaveFile does not let me control.

The shared writer has to keep the current guarantees: unbuffered writes, owner-only permissions, a reported error and the old file left intact on failure. I still need to check that it resolves the path through PathResolver, since saveWhole no longer does that itself. The new StaleTemporaries pass deletes matching files older than 60 seconds in the datos and CFG folders and skips symlinks. Tests should pin down that saveWhole still replaces the file whole and reports errors. They should also check that the cleanup skips fresh temporaries, symlinks and files whose names do not match.